When one run produces several subtitle streams (the main file plus further files listed under "More subtitle streams" in Options...), the completion message and the help file only name a single stream file next to the help file. The user never learns the names of the other streams. An example is Generated.fr.2.sup, which is invented when two streams share a language. The "Generated Files:" list should name every stream file made in the run, in stream order, followed by the help file. Both the message shown at the end and the help file written to disk should do this.

Today the completion report takes one streamPath. GeneratedFilesLines builds a fixed three-line list: the "Generated Files:" header, that stream path, and the help path, each in native separators. CompletionMessage joins it with '\r' after the help lines. HelpFileContent puts it after two blank lines and writes each line with "\r\n". WriteHelpFile hands that content to WriteFileAtomically. Nothing in this chain can name more than one stream, so a multi-stream run would under-report what it wrote.

I'll make the list builder take a QStringList of stream paths. It will keep the header first, append each path in the order given, and put the help path last. Then I'll add QStringList overloads of CompletionMessage, HelpFileContent and WriteHelpFile and declare them in the header with the same defaulted dvdCopyLines. I'll keep the single-path versions, but each becomes a one-line forward that wraps its path in a QStringList. That way existing callers, including the command-line conversion path and its tests, keep their exact output without edits, and the formatting lives in one place. The alternative is to change every caller to pass a list. That touches more code for no gain, because a one-element list gives byte-identical text. The help-line content and the blank-line layout stay as they are. Only the file list grows.

Order matters. The caller should pass streams in stream order (the main stream first, then the further files), and the builder must not sort or dedupe them. An empty list would yield just the header and the help path. That is harmless, though callers probably never pass one. Rows without a file are the caller's concern and never reach here. The generation code that runs Button3 must now collect every stream path it wrote and call the list overloads. That code appears to be moving out of the form, so it still needs a look to make sure the list is built there.

The test should make a run with a German main stream and two further French files. It should check that the shown message ends with "Generated Files:" followed by Generated.de.sup, Generated.fr.sup and Generated.fr.2.sup in that order, each separated by '\r', and then the help path. It should also check that each stream holds the expected packet count. The existing single-stream tests stay as they are, to confirm the forwarding overloads leave their output unchanged.